The slot-adding command does all of its slots-file work inline in the command-line code. That work covers opening the file, reading the slots already there, numbering new ones, starting each on a line of its own, and writing and flushing them. None of it can be reused or tested apart from the command. I want that work in the jobs layer, so it can be exercised directly. The command's output, exit codes and file contents should stay exactly as they are.

Today addSlots opens the file with QFile for read-write and append, then seeks to 0 and reads the whole text. It calls jobs::readSlots on the path and collects the ports already taken. It works out whether a leading "\n" is owed because the last line has no line end, and counts slots from taken.size(). Each appearing port is formatted, written and flushed right inside the wait loop. I'm moving that state into a jobs::SlotsFile class. Its open reports one of three outcomes: None, Unreadable for an open or seek failure, and Refused when readSlots rejects the file. Its append returns the "Slot N = port" text, or an empty string with the error filled in. The class also needs declaring in the jobs header, with a ports() accessor.

The error text drops the "bootloader-cli:" prefix, and the command adds it back. Refused still goes to usageError. Unreadable and write failures still print the message and return kOutputLost. An Unreadable open now just skips the loop, so error must be set on every failure path.

Tests should pin down three things. A file without a final newline gets exactly one "\n" before the first new slot and none later. Numbering continues from the count of existing slots. A failed write returns an empty slot and a message.